Recordings from other writers misbehave in the player. Started at x1 from a position far from a key frame, the clock starts before the picture of that position is decoded, so the following frames arrive late and rush through. On recordings written with a preroll, where every time including telemetry is shifted 3.1 s later, the chart cursor, speed and engine readouts, map position and lamps show records that do not match the picture on screen. Playback should open on the cued picture and then keep time, and every view should match the picture shown.

Today the player tests read presentations through media::PresentedTimes, which gives only each frame's start time on the stream. That shows which frames came and in what order. It cannot show whether the first frame after a Run was the picture the pause waited for, or a frame the running clock had already made late. A chain that is slow to start can therefore show the right frames in the right order while the first few rush out behind the clock, and the tests would still pass. The renderer can tell the two cases apart, because it knows its own state at the moment it presents a sample. So the log should record that, and I am replacing the time list with media::Presentations, where each entry holds the time and a paused flag.

On the player side, I plan to handle x1 starts this way. The graph, and the enlarged window's graph, are paused first and show the picture at the position. Then both clocks start together. In the log, the first presentation after the cue should be marked paused and the next one should not. The helper StartedOnTheCuedPicture checks exactly that. It needs at least two entries after `from`, so too short a run fails instead of passing vacuously. PlayToTheEnd gets this check as well, and FirstPictureTime and PresentedFrames just read `.time` from the new entries. PresentedFrames still stops at the first time that goes backwards, which is the next recording's cue.

The first new test uses a synthesized recording with a 3100 ms preroll and a key frame interval of 4. It cues at 3.8 s, which is frame 57 at 15 fps and far from a key frame, so the picture takes a while to decode. It plays for 600 ms, stops, and then expects the paused-then-clocked pattern and consecutive frames starting at 57. I assert at least three frames so the run is long enough to show a rush.

The preroll case is a separate problem. Other writers count every time from the preroll, so telemetry lines carry times 3.1 s after their pictures. Shifting the times on every read would scatter the correction across many views. Instead the player should move all records FPrerollMs earlier once, when the loader hands them over. Until then FTelemetryAwaited is true, and the lamps, which poll on their own, must skip the container while it is set. Otherwise they could paint from records that are not yet aligned.

For the views test, hard-coded expected values would be brittle. Comparing against the same recording written without a preroll shows directly that the preroll no longer changes anything. The test creates GraphControl, SettenControl and ListControl. For each file it waits until the GPS timer runs, the info is loaded and nothing is still awaited. Then it disables the timer so it can tick the views itself and zeroes the last map position. It visits several positions, including a seek backwards at the end, and calls ReadMediaPosition, TimerGpsTimer and TimerSettenTimer at each one. It collects the cursor, the speed and engine captions, the GPS time, latitude and longitude, and the four lamp colours.

The comparison runs field by field under SCOPED_TRACE, so a failure names the position and the lamp. A final check confirms that the first GPS record sits at time 0, which shows the alignment really moved the records rather than the views just happening to agree. Two new includes give the test access to GraphControl and SettenControl.